The playback dialog source no longer matches the layout the rest of the project is moving to. Function bodies open their brace on a line of its own, single-statement ifs are split over two lines, trivial accessors take four lines, and the closing namespace comment is spaced differently from the other files. The same inconsistencies appear in the camera web view, the header control and the clip player. I want this file laid out in the agreed house style, with no change in behaviour, so that later reviews show only real changes and not formatting noise.

Right now this file uses a brace-on-its-own-line style for every function definition: Clock, the CClipVideoWidget constructor, SetImage, paintEvent, and each CPlaybackDlg member. Early returns such as `if (m_image.isNull())` or `if (session != m_player->Session())` put their single statement on the next line. One-line bodies like StatusText and SetStatus take four lines each. The anonymous namespace closes with two spaces before the comment. None of this is wrong, but it differs from the layout the other sources are being brought to, so the files disagree with each other.

The target style is clear from the other files changing alongside this one. Opening braces sit on the same line as the signature. A short if statement with one statement stays on one line. A function whose body is a single statement collapses onto one line. Namespace-closing comments get three spaces. In switch statements the case labels are indented inside the braces, as CameraWebErrorKey shows. Long parameter lists are packed up to a wide column limit rather than broken early, as DrawAlignedText shows. I apply exactly that here. This is probably the output of the project's formatter configuration, and I still need to check that the configuration is in place, so that I run the tool rather than edit by hand. Hand edits would drift from whatever the tool produces next time, and the first automated run would churn the file again.

A couple of places need attention because the tool decides them, not me. The `QMetaObject::invokeMethod(this, [this, scan] { FinishScan(scan); }, Qt::QueuedConnection)` call gets broken after the opening parenthesis, with the lambda and the connection type on a continuation line. That looks odd next to the other one-liners, but it is how lambda arguments in the middle of a call are handled. I leave it as it is, so the file stays stable under reformatting. OnPosition's `if (!m_slider->isSliderDown())` collapses onto one line with its setValue call. That is long but still fits the column limit the other files imply.

Nothing semantic moves. The done override still stops the scan and the player before calling QDialog::done. FinishScan still ignores stale scans by comparing against m_scan and joins the thread before it resets. The sliderReleased lambda still seeks only while the player runs. OnProgress still appends the percentage only when total is positive. I have to be careful that collapsing a braceless if never absorbs the following line into its body. Putting the statement on the same line makes that shape easier to read, but each one needs a check. The comment in done and the "Play on a paused clip goes on" comment in OnPlay stay where they are.

The other sources get the same treatment in the same pass: the camera web view helpers and error mapping, the header control and font helpers, and the clip player. Doing them together keeps the style switch to one reviewable step, not a slow drip across unrelated work.

For verification, behaviour tests cannot tell this apart from the old code, so what matters is that the project builds cleanly and the existing tests still pass. Running the formatter again over the file should produce no further changes. If the project has a format check in its build or review tooling, this file should now pass it, and that check is what keeps the style from drifting again.